Named pipes misbehave on Windows, as output and as input. Saving to a pipe such as \\.\pipe\name fails or confuses the server, because the target is opened more than once: a pipe created with a single instance is used up by the first open. Reading from a pipe whose server stays silent blocks forever, and nothing can stop it, so the program hangs. The output should be opened once, when the bytes are ready. A read that is waiting should be stoppable from another thread, returning promptly with an "aborted" error instead of waiting for the server.

Today, before anything changes, SaveFileBytes refuses a target that could not be written: a directory, a read-only file, a file another program holds open. That check probably works by opening the target, and for a named pipe that is not harmless. A server with one instance sees a client connect and leave, and the real open then finds the instance taken or disconnected. On the input side, FileReader::Open takes only a path, and Read probably issues a blocking ReadFile that only data or the server's disconnect can end.

For output I want to recognise device names and skip the probe for them. That covers the \\.\ and //./ namespace (but not \\.\C:\..., which is still a disk file) and the reserved names NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–9 and LPT1–9, with any extension and in any directory. Such a target is opened once, on commit. For input I am adding a ReadCancel object that FileReader::Open accepts. On Windows a cancellable input is read overlapped, and each read waits on its own I/O event beside the cancel event. I prefer this to closing the handle under a blocked read, which races with the reader, and to CancelSynchronousIo, which needs the reading thread's handle. A disk file is read in smaller pieces so that cancelling it also stops soon. Opening with an already-cancelled ReadCancel returns ReadCancelledError, 995, which is ERROR_OPERATION_ABORTED. The POSIX side needs the same contract, using a wake-up pipe and poll.

The test pins down three things. SaveFileBytes must deliver "through\r\n" to a one-instance inbound pipe. A read after the server writes "ab" must return 2 bytes. A read left waiting must end with ReadCancelledError within 2000 ms of a Cancel issued from another thread. So that a broken cancel cannot hang the suite, that thread disconnects the server if the read hasn't finished 5000 ms after it cancels.